On the printed lab report, the header values beside their captions are fixed to one row. The same holds for the examiner's name in the body. A long animal name, doctor's name, or an examiner's name with title and position gets cut off. A name must print whole. It should run on to a second line, and whatever stands below it should move down rather than be overprinted.

In BuildLabReport the header uses a small lambda, pair, to print a bold caption and a 14-point value. Each text box is kRow high with the default single-line behaviour. That is why a long value loses its end. The examiner's name in the body is also a single kRow box at half + 22. Its bold caption "ผู้ตรวจ" is a single kRow box at half.

I can't just make the boxes taller. That would waste space for the usual short names and shift every row. The report's text items already offer word wrapping and can-grow. I'll turn on setWordWrap(true) and setCanGrow(true) for the value in pair. That covers every header pair at once, including the lab number, which wraps harmlessly. The band should then push down what sits below. I'll do the same for the examiner's text.

Once the examiner's value can be two lines, a vertically centred caption would sit halfway down the block. So I'll give both the caption and the value Qt::AlignLeft | Qt::AlignTop. The caption then stays level with the first line.

The appointment cards instead get fixed taller name rows (nameRow) elsewhere, so the two reports do not behave alike. A test should check that a long examiner or animal name prints in full across two lines. It should also check that the item below it lands lower than before, and that short names still take a single kRow.